While dragging slides in the strip, the translucent picture of the dragged entries sits below and right of the pointer. The strip is barely taller than its thumbnails, so the picture gets cut off at the bottom. It should stay fully inside the strip's viewport and still follow the mouse.

Right now dragPictureRect() returns a rect at dragPos_ plus (8, 8), sized to the picture's device-independent size. In a strip hardly taller than a thumbnail, that 8-pixel downward offset pushes the bottom edge past the viewport, and the overflow is clipped. The horizontal offset is fine: it keeps the insertion line in sight, so I leave it. I'll clamp only vertically. First I move the bottom to at most viewport()->height() - 1, then the top to at least 0. I don't shrink or scale the picture. If the picture is taller than the viewport, the top clamp wins and the picture overflows at the bottom rather than the top.

The existing test checks exact top-left coordinates, and those no longer hold. It should instead pin the left edge at to.x() + 8 and require the viewport rect to contain the picture. A further 5-pixel horizontal mouse move should translate the whole rect by (5, 0), which shows it still tracks the pointer.